In the printed transition charts, the transition lines cannot be told apart in the legend when printed in grey. The legend markers do not show each line's dash pattern. The recommendation chart's category labels and percentages are also cramped. The legend should show each line's dash pattern, and the labels should have room.

In TKVTransitionChart::addLines each line becomes a QLineSeries, with one point per category, that is added to the chart. The vertical QValueAxis is then set to a range of 0 to 100 with 11 ticks. The legend keeps its default marker shape. In grey print that marker probably does not show the dashes that are meant to tell the lines apart. I will set the legend's marker shape to QLegend::MarkerShapeFromSeries, so that each entry draws a short piece of its line with the right pen. This also means including QLegend in place of QLegendMarker, since the enum lives on QLegend. A comment will say why.

Other files change for the label room. Recommendation categories now put the percentage on its own line after a newline instead of a space. The severalYears test pins down that exact category text. In BuildTransitionCharts the layout pixels per cm rise from 40 to 48. The recommendation box widens to 14.7, and the history box moves to start at 15.0 and still ends at 28.2. The legend marker itself is hard to unit-test, so the label strings are what the test pins down.